In full screen, every tick refills the whole screen-sized off-screen frame and copies all of it to the device, even when only a few lines of lyrics changed. This costs a lot of memory traffic. Full-screen frames should wipe and redraw only what changed since the last frame and should report accurate damage, while the pixels end up exactly as a whole redraw would leave them.

Today Compose fills the off-screen image whenever fullScreen_ is set, and Render in full screen does a plain drawImage of the whole frame with damage set to the whole device. Windowed mode already avoids this by tracking renderedInk_ and renderedDevice_. I want to do the same for full screen. The header gets state for where the last Compose drew text (composedInk_, valid only when composedInkKnown_, which is not the case over a CD+G picture), the region changed since the last Render, a flag for when everything changed, and the device and size that last got the whole frame. Compose then wipes only the old ink when the fill colour is unchanged. Render copies only the changed rects when the device and size match, and otherwise copies the whole frame.

ForgetRendered must also drop composedDevice_ and composedInkKnown_. A new surface does not hold our pixels, so the next Render has to copy the whole frame. MakeOffscreen also invalidates this state. A test should check that each partial full-screen frame equals the frame drawn whole, and that it differs from the previous frame only inside its reported damage.